The engine tells a single-job run from a run of several by reading its status value, which also holds what the idle window shows and changes as jobs end. Whether a run compresses one job or several should be known on its own, be kept after the run ends, and reach the snapshot and status display.

Today RunState does two jobs. jsCompressing means a single-job run and jsQueued a run of several, but in a single run OnEncoderTerminate sets RunState to the job's state. After that, UpdateOverallPercent no longer sees jsCompressing. FinishRun and EndRunWithoutTasks also infer the kind from RunState. JobOfTask reads RunTarget for single runs, so SetUpJob overwrites RunTarget with the job index. That turns the requested target into set-up output, which is probably a problem for whatever reads RunTarget later. I add a three-valued TRunMode (None, Single, All) next to RunState in the engine and the snapshot. RunJobs sets it from RunTarget and switches it to Single when only one task is set up. Everything that read the kind from RunState reads RunMode instead.

With the kind kept apart, JobOfTask can always use TaskJobMap, and SetUpJob stops writing RunTarget. RunMode stays at the last run's value until the next set-up. RunningStatusText and the progress bar switch on it. Tests should pin down three things. An all-jobs run with one eligible job reports Single mode. A stopped run of several still reports All beside jsAllStopped. The snapshot copies the mode.